Running a program (Ctrl+E) always starts DOSBox. That means DOSBox has to be installed just to see a built program's output. I want the run command to use the IDE's own DOS environment by default, with the program's screen shown in a window of the IDE. DOSBox should stay available as an option chosen in the options dialog.

Today BuildUi::run only calls startDosBox with the working path and the build name plus ".exe". DOSBox is also used for the DOS prompt, and I keep that path as it is. The header needs a way to learn where runs should go, and a private runInMachine next to startDosBox.

I'm passing the target in as a callable, setRunTarget taking a std::function<int()>, and I ask it at each run. A value fixed at startup would not follow changes made later in the options dialog, and the callable keeps the build UI from depending on the settings object directly. If the callable is unset, or returns anything other than kRunInDosBox, the program runs on the built-in machine. That makes the default safe when nobody wires it up.

runInMachine opens a DosScreenWindow titled with the program name in upper case. Like DOSBox, it runs whatever the last link left behind. If the executable is missing, the window still opens and reports it.

Other changes come with this. The settings get a stored "runtarget" value limited to the two constants. The editor options page gets the radio choice. The frame wiring probably needs setRunTarget set from the settings, which still needs a check. A test should trigger ID_RUN and check three things: a DOS screen window appears, titled "DOS 屏幕 - HELLO.EXE"; it reaches the ended status with return code 0; and it shows "Hello".